Determinants of dense or sparse matrices over the rationals are still found by elimination, even when the entries are polynomials or have integer denominators. That is slow on large matrices. They should be computed faster by interpolation, giving the same value in the same normal form and printing nothing.

Today the det_method_table dispatch struct only has a modular interpolation entry for the integer case, mod_poly_interpolated, which the router notes as det_method::mod_poly_determ. The router's dense and sparse routes have nothing to call over the rationals, so those matrices go to rat_poly_determ or sparse elimination. The router will gain calls to det_methods.rat_poly_interpolated(ar, m, n) and det_methods.sparse_rat_poly_interpolated(*spar, m, n), and it will note them with det_method values. So this header needs two enum members and two function pointers. Their signatures must match the declarations: a workptr for the dense one and a sparseptr for the sparse one, each returning false when it declines.

I add entries to the table rather than calling the functions directly, so the dispatch stays swappable the way the other methods are. The code that fills the table probably needs the two new pointers, and any name lists or counters keyed on det_method probably need the new values. Both need checking. Tests should show that the interpolated value equals elimination's in the same form. The dense entry multiplies its result into *q and the sparse entry assigns it, so tests should also check that *q is left unchanged when the method declines, for example under verbose.